The main window test drives a whole session in one slot: it connects, clicks every control, switches output and acquisition modes, checks the fast-mode average and the binary frames, then disconnects. When one step breaks, everything after it is skipped and the report names only that one long test, so it is hard to tell which control misbehaves. Each control's command, and the fast-mode averaging, should be checked on its own, against a freshly connected hub. The full start-to-end session should stay as a separate, shorter test, and what gets checked should be no weaker.

Today `aWholeLink` does everything in sequence. After checking the connected state, it clears what the hub received and uses a local `expect` lambda to compare the bytes after each action. It toggles sensor 2 off and on, clicks the text and precise buttons that are already in force, types 300 into the sensor 7 timeout and leaves the box, then switches to binary and fast mode. It then scripts 900/0 readings to check the mean control, goes back to precise, checks that the timeout shows 500 again, and finally checks that binary frames read "00FF". Every later check depends on the state the earlier ones left behind.

I want to split this into independent pieces. Each piece connects to a hub configured the same way: identity 5678 / 3.0.2 / PRO, mask 0x05 so sensors 0 and 2 are on, and text display mode. That setup becomes one helper, `connectToTextHub`, which returns the result of `waitForHubConfiguration` so callers can `QVERIFY` it. The `expect` lambda becomes a member, `expectReceived`, so several slots can share it.

The command checks fit a data-driven test. Each row is a list of clicks and the bytes expected after each one, plus how many timeout boxes should be visible at the end. I hold the clicks as `QList<int>` carrying a small `Click` enum, not a list of the enum type itself, which would probably need its own metatype declaration. The radio buttons map to object names through `modeButton`. The sensor, timeout and focus-leaving actions are handled by hand in the loop.

One edge case: the rows for "modes already in force" expect nothing to be sent. The old code simply skipped `expect` for those clicks, so a stray command would only show up in the next comparison. Now an empty expectation waits 300 ms, then 50 more, and then requires the received buffer to be empty, which is a stricter check.

The end-of-row checks compare `shownTimeouts()` with the row's value. They also check that the mean-values group is hidden exactly when timeouts are shown, and, when they are shown, that the sensor 7 timeout reads 300 if it was typed in and 500 otherwise. That covers the "fast and back to precise" row, where the default comes back after the mode switch.

The averaging check becomes `fastModeAverages`. I reorder it slightly: switching to binary and seeing "00FF" from binary frames comes before switching to fast mode, since binary output is what the averaging relies on. This slot no longer compares bytes, because the command rows already cover that.

The remaining session test, renamed `aLinkFromStartToEnd`, keeps the title, idle state, connect, thread count, disconnect and About-dialog checks. I still need to confirm that the fixture's per-test setup and cleanup give every row a fresh window and hub, and tear down the connection each row opens. Otherwise rows would leak threads or ports into one another.